The export step that writes the ASIGT assignments table names every field by its text on every read and every write. That covers the ASIGNOMT and GRUPOST scans and the twelve fields set on each appended ASIGT row. Each call makes the table look the field up again by name, once per row. This is wasted work in the loops that run most, and the sibling export steps are moving away from it. The step should resolve each field it uses once per table. The rows it writes and the lookups it builds must stay exactly the same.

Today ExportarAsignaciones creates ASIGT, opens it for filling, and opens GRUPOST and ASIGNOMT exclusively. It then builds two maps. code_by_name keeps the first COD for each NOMBRE. units_by_course collects ABREV, NIVEL, CURSO and GRUPO per CLAVECURSO, in table order. After that it appends one ASIGT row per class unit of each course, setting CASIG, CGRUP, CAULA, TURNO, NIVEL, CURSO, GRUPO, HORAS, SESIONES, CLAVE, CLAVECURSO and CTAREA. Every GetText, SetText and SetFloat is given the field name as a string. So each call resolves the name again, per row and per field. The inner append loop in particular pays that cost twelve times per row.

The table class now offers FieldHandle, obtained through Handle(name). GetText, SetText and SetFloat each have an overload that takes the handle. The course and unit export already uses this, and PeriodLookups does too. I want this step to match. I'll resolve every field right after its table is opened and keep the handles as const locals named table_field, so it is obvious which table each one belongs to. This matters because GRUPOST and ASIGT share several field names, TURNO, NIVEL, CURSO, GRUPO, CLAVE and CLAVECURSO. A handle must stay with the table that gave it, and the table tests say a foreign handle is refused. So units_nivel and assignments_nivel have to be kept apart and not reused.

One option is a small cache keyed by name. Another is to keep the string calls and rely on the table to speed up its lookup. Handles are the existing, tested mechanism, and they make the fields a step depends on explicit at the top. So I'll use them directly.

The edge case to think about is when the name lookup happens. PeriodLookups delays resolving handles until First() finds a row, so that an empty table lacking a field is not an error. Here I resolve them eagerly, right after opening. ASIGT is created from formats::DefinitionOf("ASIGT"), so its fields exist by construction. GRUPOST and ASIGNOMT are written by earlier steps. GRUPOST gets ABREV, NIVEL, CURSO, GRUPO and CLAVECURSO in the course and unit export. Eager resolution still changes one thing. A missing field in an empty source table used to go unnoticed, because no row was ever read. Now it fails as soon as the table is opened. I should check that this is acceptable for every way ASIGNOMT and GRUPOST can reach this step. ASIGNOMT's origin is the one I should confirm. I expect eager resolution to be fine, and the errors should still name the table and the field.

Nothing else in the function changes. The comment about the lookups giving the same results as a forward scan still holds. So does the try_emplace first-match behaviour, the hours computed from kWeeklyMinutes, and the Append/Post sequence and written counter. The empty strings for CAULA and TURNO and the "1" for CTAREA stay as they are.

For tests, the table-level test already pins down that handles write and read as names do, in any letter case, and that foreign handles are refused. For this step, the useful check is that an export run still produces byte-identical ASIGT content to before. That means the same rows, in the same order, with the same field values. If eager resolution is kept, a test should also show that a source table missing one of these fields gives an error naming that table and field.